When the preferences file cannot be written, the same "Unable to write to" error pops up again and again. One Save As shows it twice, and every later command shows it again. The user should hear about an unwritable file once, and hear again only after it has been written successfully and then fails anew.

Today TProfileFile::WriteLines throws TProfileWriteError whenever SaveWholeFile fails. ReportCommandError catches it as a plain std::exception and calls ShowError every time. A single command that touches the file more than once therefore produces several identical messages. Save As is one case: it also stores the recent files. Later commands repeat the message too, even though the cause has not changed. Deduplicating per command would not cover the repeats across commands. The real unit is the file: one broken path, one message, until it recovers.

So I keep a file-scoped set of paths whose last write failed. The exception's constructor records whether its path was already in that set, then adds it. A successful WriteLines removes the path, so a failure after recovery counts as first again. ReportCommandError gets a dedicated catch, placed before the std::exception one, that shows the message only if FirstForItsFile. The existing test changes to expect one message across Save As and reopening. It also needs a recovery step: make the file writable, write it, break it again, and a second message must appear.